The settings files reach the host's file system through one seam, but the seam passes errors around as a bare int in errno. Windows codes have to be shifted above every errno value so the two kinds do not collide, and the message mapping is kept in conditional tables inside one file. Callers also speak POSIX: open flags, stat structs, descriptors. Errors should carry their origin instead, so common code can compare them with portable conditions, and each host can supply its own meanings for its own errors. The messages the operator sees should not change.

Today the header describes host errors as plain ints. On POSIX the value is errno itself. On Windows, WindowsError lifts a GetLastError code above kWindowsErrorBase, so that the errno values the common code produces itself, such as ENOSPC for a write that took nothing, and the ones Windows answers with, such as ENOTSUP for extended attributes, still mean what they say. IsMissingFile, IsMissingPath, IsExistingFile, FileErrorNumber, IsAccessRefusal and FailFileStep all take this int. Each of them has to know both encodings, and the header carries an #ifdef _WIN32 block.

The root problem is that a bare int does not say which table it belongs to. The base-offset trick gets around that by partitioning the numbers by convention. That breaks as soon as a value lands in the wrong range, and it makes the common code depend on every host's error names. std::error_code already pairs a value with a category. So I will pass std::error_code through the seam. The conditions every host's C library shares become std::errc, and each host defines its own category.

I could keep the ints and only move the Windows table into platform/. That would leave the base offset and the collision risk in place. Instead, HostErrorCategory derives from std::error_category and holds a span of HostErrorRow. Each row pairs a host error value with a FileErrorMeaning: the message number for probe, openRead, openWrite and transfer, plus a refusal flag. That flag replaces the per-host lists IsAccessRefusal used to keep. A host maps the errors the common logic branches on (missing file, missing path, existing file, permission denied) to std::errc through equivalent() and default_error_condition(). Comparisons like error == std::errc::permission_denied in the save code then work for every host. FileErrorNumber first asks the category for its own row through Meaning. It returns null when the host has no row, and the lookup then falls back to the std::errc table through the default condition. HostErrorCategory is constexpr-constructible, so each host's table can be static.

Edge cases need care. A category that is neither generic nor a HostErrorCategory, for example system_category on POSIX, has to reach the errc table through its default_error_condition. That mapping probably holds on POSIX but should still be checked. An empty error_code should not normally arrive here. Errors made by the common code, like the too_many_symbolic_link_levels for exceeding kMaxLinkHops, are now built with make_error_code, which leaves no ambiguity about what they mean.

This type change touches every caller. The save code drops fcntl and errno and uses FileHandle with OpenOptions. The write path uses FileInfo and StatLink instead of struct stat and Lstat. Name handling goes through fs.NameRules(). Retry now returns std::error_code. The in-memory file system returns std::errc values. RandomSuffix can no longer use getpid, so it mixes in the address of a local instead. The implementation file holds the errc table, the Meaning lookup and FailFileStep, and each platform directory supplies its category and rows.

Tests should confirm that every std::errc condition yields the same message number per step as before. They should check that a host category's own row wins over its equivalent errc condition, and that a host error without a row falls back through default_error_condition. The refusal flag should drive IsAccessRefusal. The existing save tests on the memory file system should still fail at the same places with the same messages.